Two weaknesses in the request protocol need fixing. First, a request line that repeats a key in some object, such as a pin entry with "level" given twice, is quietly accepted and the parser takes one of the values, so a client can drive a pin to a level it did not mean. Such a line should be refused as a bad request, with a message naming the repeated key. Second, a valid write waiting for the board lock while another program holds it can wait without end. After a bounded wait it should be dropped, nothing written, and answered with the error code busy_board.

Today Serve_Request parses the line with a plain Json::parse, so an object with the same key twice comes through with one of the values kept. For a command that drives outputs, "level":0,"level":1 in one pin entry silently becomes one level. A companion Parse_Json now parses while tracking the keys of each open object and gives back the first key seen twice, with the value discarded in that case. I switch Serve_Request to it. I keep the NUL-byte check first. The duplicate-key refusal comes next, before the generic "one JSON object per line" refusal. That way the client is told which key was repeated instead of a vague message, since the discarded value alone would only trigger the generic one. The message quotes the key as found, which may be empty.

Set, Mode and Pulse each call context.Write_Turn() once the request is found valid. Today that returns a bool: false means the request returns null and is served again later, whole. That loop has no end if another program keeps the board lock. Write_Turn now returns a three-state Turn: held, waiting or given_up. The socket context tracks when the client first asked and gives up after MAX_WRITE_WAIT_MS. When it gives up, it drops the ticket and logs the fact. Rather than repeat the switch in three handlers, I add one helper, Turn_Held. It throws a Refuse with error_code::BUSY_BOARD on given_up and returns true only on held. Returning null on waiting keeps the existing retry behaviour. Refusing through the same exception path as other errors lets the reply keep its id like any other refusal.

Tests should pin down Parse_Json's cases: nested objects, arrays of objects, escaped keys that decode to the same key, and the same key in sibling objects still being accepted. They should also check that didoctl maps busy_board to a failing exit status. Server-level tests for the wait expiring are still worth a look.